The per-station record in a scenario is named as if it were a static specification of the device. In fact it bundles the controller configuration with what the simulator loads at start: memory contents, log history counts, the live behaviour and the poll count. The name misleads anyone reading the loader, the bus assembly or the list-file and device-list writers. Please give the type a name that says it is a station's starting setup, and use it everywhere the old name appears, including tests. Nothing the simulator does or writes should change.

Today the scenario holds a vector of StationSpec, and each one carries a ControllerConfig plus contents, errorRecords, dataRecords, live and polls. In this file the symbol and label helpers (ramSymbols, eepromSymbols, bitSymbols, geometryLabels), productFolderName and listFileText take a const StationSpec&, and the device-list writers loop over StationSpec entries; they read mostly station.config, with bitSymbols also looking at station.live. Elsewhere, parseStation builds one, loadContents and load apply it to a controller core, and assemble walks the list. The word "spec" reads like a fixed description, while most of the fields are things poured into the simulated station at start-up, which is what the header comment on errorRecords already says.

I am choosing StationSetup. It pairs naturally with loadContents and load, which literally set a station up, and it does not collide with ControllerConfig, which is the part that really is the device description. I consider leaving the type name and only fixing a comment, but the name shows up in function signatures in the header next to listFileText and productFolderName, so a comment would not help someone reading just the call site. A type alias keeping the old name would let callers drift between both spellings, so I do a plain rename with no alias. PortSpec is a separate record with a different role, and I leave it alone.

In this file the change is mechanical: each signature and each range-for over scenario.stations switches to the new type; bodies stay as they are. The matching header for listFileText and productFolderName has to change in step, or the declarations and definitions stop matching. Beyond this file, the struct and the Scenario field type change, parseStation returns the new type, and the bus assembly functions take it. There I also rename the local variables and parameters from spec to setup, so no half-renamed identifier is left implying the old meaning; error text such as the "memory contents outside the memory" message keeps its wording, only the variable it reads from changes. Reasoning-wise the riskiest spot is parseScenario, where the parsed station is moved into the vector; the rename must keep the std::move and the duplicate-address check intact.

Edge cases are about stragglers: any remaining StationSpec in a source or test would fail to compile, which is actually useful, since the compiler will point at every use I miss. I will still search the project for the old spelling in comments and documentation, since those would not break the build.

For tests, no new behaviour needs pinning; the existing ones that build a station in fixtures, parse the two-masters scenario and generate list files must be updated to the new type and should keep passing unchanged otherwise. That they produce the same list-file and device-list text is the real check that this rename alters nothing observable.